When some toolbar groups in the mechanics form are hidden, the main toolbar can begin with a separator, leaving a stray divider at its left edge. The toolbar should always start with a real button, whichever groups are visible, and the test should catch a regression.

The existing ToolbarGroupsShowTheirItems test loops over rows of group settings. It checks that each group's items show or hide, for example via ToolbarItemShown on ClearWireBtn and the checked state of MarkerBtn. It never looks at how the toolbar as a whole reads. Separators are probably kept visible on their own. So when the leading group is switched off, its trailing separator becomes the first visible thing on MainToolbar. The fix in the form's group-visibility logic still needs a look. The test, though, should pin down the outcome, not how the form gets there.

For every row, I'll take MainToolbar->actions() and use std::find_if, which needs <algorithm>, to find the first action whose isVisible() is true. I'll ASSERT that such an action exists, so the toolbar is never entirely empty, and then EXPECT that it isn't a separator. Checking the visible actions rather than widget geometry keeps the test independent of styling and layout timing. Going through every row covers each combination of groups.